The MAC-address code in the agent logs each of its steps through a helper of its own. The handler code has a near-identical helper, and one certificate check writes its failed and OK lines by hand. The agent also has its own private way of turning certificate bytes into the certificate whose key encrypts the MAC list, separate from how the checks read those bytes. I want these steps logged the same way everywhere, still at the line of each call. The key must come from bytes read exactly as the checks read them, so the encrypted certificate cannot drift from the one that was validated.

Today `MacStep` in this file takes a step name, a failure flag, an `HRESULT` and a reason. It writes `WIDE_LOG_FAILED_AT` at the caller's line on failure and `WIDE_LOG_OK` otherwise, always under the fixed operation `kMacOp`. The handler file has `HandlerStep`, which is the same body with the operation passed in. `CheckServerCert` skips both for `CertCreateCertificateContext` and writes the failed and OK macros inline. Three copies of one rule is how log lines drift apart, and the inline copy logs the OK line from its own position rather than through the shared path.

I will route every step through one shared `LogWideStep` that takes a `WideStepOp`. This file's operation becomes a constexpr `kMacStep` built with `WIDE_STEP_OP(kMacOp)`, and `kMacOp` becomes constexpr so it can feed that constant. `MacStep` then goes away, and each call site passes `kMacStep` first with the rest of its arguments unchanged. A thin wrapper kept per file would be less churn. But it would keep exactly the duplication I am trying to remove, and the handler file is moving to `LogWideStep` as well.

The caller line matters. `MacStep` defaulted `nCallerLine` to `TOVEL_CALLER_LINE` so the failed line names the call, not the helper. `LogWideStep` has to do the same, and the handler helpers pass their own `nCallerLine` through to it. Since every call now goes to the shared function directly, the line it records should be the line in this file where the step is checked.

For `CertCreateCertificateContext`, I take `LastErrorToHResult()` only when the context is null, and `S_OK` otherwise. I take it immediately, before anything else can overwrite the last error. Then I log through `LogWideStep` like the other steps. That lets `hResult` be declared once and reused by `CheckCertKeyUsage`, instead of being declared twice in the function. Every step keeps its step name, reason text and returned status, including `E_INVALID_KEY_ALGORITHM`, `E_OUTOFMEMORY` and the -1 from the `d2i_X509` step. The final steps still log without changing the returned value.

The larger point is the certificate read. `ReadSingleDerCert` calls `d2i_X509` and drops the result unless the cursor lands exactly at the end of the bytes. Meanwhile the certificate-operations file had `BeginsWithDerCertificate`, which accepts anything that merely begins with a DER certificate. So two readers of the same bytes follow different rules. I will replace the local reader with the shared `ReadDerCertificate`, which the other file now also uses, including for PEM block contents. That way the key comes from the same reading the checks did. It takes a `std::size_t`, so I cast `nCertDataLen`. That length comes from `Base64DecodeEx`, so it is probably never negative, but I should confirm that, because a negative value would turn into a huge size. I also need to look at whether `ReadDerCertificate` rejects trailing bytes the way `ReadSingleDerCert` did. The comment I am writing claims "exactly one DER certificate", so it must.

Tests should pin down several things. Each step's failed line must carry this file's call-site line, the operation name, the step, the status and the reason, as before, and its OK line the call-site line as well. The context step must report the last-error status when the context cannot be made. Certificate bytes with trailing data must fail at the `d2i_X509` step with -1 and never reach `RSAEncryptByX509`. A single well-formed certificate must encrypt exactly as it does now.